The port selection dialog lets me pick a COM port but has no clear, tested way to type a device path directly and pair it with an interface. I want the typed path and chosen interface stored for that COM port, and the port reopened with them. A path that is not a serial device must be refused with a message and leave everything as it was. Separately, if a device drops out and comes back during a scan or a pending Get, the scan should carry on and the Get should still report an outcome, never end silently.

Two behaviours around the port need tests in the form suite. The first is what happens when the user types a device path into the port selection dialog and pairs it with an interface. The second is what happens when a device goes away and comes back while the window is in the middle of something. Both are user-facing promises that are easy to break without noticing, so I want them pinned down.

For the dialog, the user should not have to map a COM port elsewhere. In CPortSelectionDialog they type into the device field's combo, m_device->m_deviceCombo, and pick the USB choice in the interface combo. After OK, the profile should hold the path under "Ports"/"COM1" and the line settings under "Lines"/"COM1" as "57600 rtscts". That line text is what I expect the USB interface to mean, based on the existing test that shows "USB interface, 57600 baud, RTS/CTS". Starting from a COM1 that leads to a missing path makes the test meaningful: the status reads "COM Port Closed" first, and after a tick it must read "COM Port 1 Open". A Get must then come back with "Got Settings Ok" and the simulator's group name "Olv12345". That shows the stored pair is really what the window reopens.

The refusal case matters as much. Typing /dev/null and pressing OK should leave the dialog open, with the device field's answer label saying "cannot open: not a serial device". Escape then closes it. Nothing may be stored: the "Ports" entry must still be the simulator's path, and the port must come back open on the next tick. I read the answer label before pressing Escape, because after that the dialog is gone. These tests need the PortDeviceField header for the field's members, and WindowStyles, which I include alongside.

For the device that comes back, I use one table-driven test with two cases, scan and Get, so both paths share the same unplug and replug steps. The simulator drops replies, so the Get keeps waiting. After three ticks a scan has asked for channels 11, 12 and 13. I then remove the device and its link and wait until the serial port stops listening. During three more ticks the port closes, and a scan's queries for 14, 15 and 16 fail. At that point the reply countdown should be 0 for a scan but still 1 for a Get, so the Get is genuinely mid-wait when the device returns.

When a fresh simulator is plugged in and the port reopens, the outcomes matter. The Get has to end the way four silent ticks would end it: "Communications Failed" in the result control, and the countdown back at 0. The scan has no such outcome, so I filter empty paint texts out of what the result control shows. After three more ticks the scan must still be running at kScanPeriodMs. The new device must receive queries for exactly 17, 18 and 19. The button must read "59 Stop Scan", since nine ticks of the minute are gone. The status line must keep the scan's own wording, "COM port Closed", while the Get case reads "COM Port 1 Open". Waiting until three messages have been written avoids racing the pty.

Each iteration has to clean up after itself: Exit and remove the link, so the second case starts from nothing. Whatever production code makes these pass needs a look of its own. The reopen must not reset the scan or swallow a pending Get, and the dialog must validate before it stores anything.